Writers are serialized by touching a 'lock' row in velmora_counter, and on PostgreSQL schema setup takes a separate advisory lock. This lock handling is spread across the code. It should live in one place: every write transaction should wait its turn when it begins, on both SQLite and a server. Then numbers and revisions are never given twice, and concurrent first-time schema creation stays orderly.

Today the schema script seeds a 'lock' row in velmora_counter. Records::InTransaction begins a write and then runs a no-op UPDATE on that row so that writers queue behind one another. BringUpToDate adds pg_advisory_xact_lock(421735) on PostgreSQL so that two desks creating a new server's layout do not collide. That makes two separate mechanisms for one guarantee, and the row trick only works once the table exists. I am moving the guarantee into SqlConnection::BeginWrite. SQLite already takes the file's write lock there. The PostgreSQL implementation should take a database-wide lock at begin, probably an advisory transaction lock. Then the seeded row, the UPDATE and the explicit advisory call can all go. The comments need to say that writers follow one another. BringUpToDate already rereads state after BeginWrite, so the second desk finds the layout made.

An edge case is existing stores whose velmora_counter still holds a 'lock' row. It is harmless, but I should check that nothing else reads it, and that code iterating counters does not trip on it. The PostgreSQL BeginWrite implementation still needs a look to confirm it really takes the lock. Tests should run two concurrent writers on each backend and check that no number is handed out twice. They should also run two concurrent BringUpToDate calls against an empty server database.